Restoring an interrupted save and discarding one each re-check, in their own copy of the same code, that the leftover copy is still the very file that was found and still this user's alone. The two copies can drift apart over time, so one action could end up accepting a copy the other would refuse. I want one shared check that both actions use, so that restore and discard always agree on what "still the same copy" means. Both should keep their current error messages and still leave the file unchanged when the check fails.

Right now zoRestoreInterruptedSave and zoDiscardInterruptedSave run the same steps. They split found.copyPath into a folder path and a name, open the folder with file_io::openFolder, and open the copy with save_mark::openOwn with the lock flag set to true. Then each checks isFound against the stat it got back. If the folder fails to open, each falls back to an invalid Descriptor. Both callers later use the folder descriptor and the name again: the discard path, for example, goes on to look at what is named there. So anything shared has to give back the folder and the name, not just the copy. The duplication is the real problem. Any future tightening of the check in one place is easy to forget in the other.

I'll pull this into one helper. It returns the opened copy, and it fills the folder descriptor and name through out-parameters. It returns an invalid Descriptor whenever any step fails, and that includes an isFound mismatch. Folding the identity test into the helper matters. If I left isFound with the callers, they could still disagree, and the point is that "valid" means "the same file, locked against saves, owned by us". Each caller then tests only copy.valid() and keeps its own message. The whyNot text from openOwn was never used by either caller, so it can stay local to the helper. I'll keep the folder in a Descriptor the caller owns, so it stays open for what follows. That means the caller's folder is no longer const-initialised the way it was. The copy is moved out on success.

Edge cases. If the folder fails to open, the helper returns early, and the name has already been filled in by splitPath, which is harmless. Tests should pin down a few things. Both restore and discard should refuse a copy whose inode or device changed since it was found. Both should refuse a copy that a save currently holds. Both should refuse when the folder is missing, with the file left unchanged. On success they should still act on the right folder and name.